A list set up with the 3D look and the same colours for its selected row with and without the focus, such as the expense groups' list, looks identical whether or not it has the focus. When the user tabs into it, nothing on screen changes. The selected row should visibly show that the list now has the keyboard focus.

The expense groups' list sets colour slots 5 and 11 to 0 and slots 6 and 12 to 58368, so the selected row's colours are the same for the focused and unfocused states. With the 3D look on, the browse's painting then probably picks the same colours either way and draws nothing else that depends on focus. Tabbing into the list leaves its pixels unchanged. Because the colours match, changing colour selection alone cannot help. The painting of the selected row needs its own focus cue, probably something like a focus rectangle or frame drawn when the browse owns the focus. It must also repaint when focus comes and goes, which probably means handling the focus-in and focus-out events. I still need to check how the 3D look and the header-less mode take part in that painting path.

The test builds a three-row list without a header, with the 3D look and those colour slots. It grabs the window unfocused, calls kit::SetFocus, and asserts that GetFocus is the browse. It then expects the grabbed image to differ from the unfocused one.